When two dongles are plugged in, a connection takes one of them without saying which, and nothing in the library's contract says an upgrade stays with that dongle. The adapter log cannot name the device it worked on either. The library also sends any well-formed image: it does not check who signed it, which device it is made for, or whether it rolls back, and a new image is never confirmed after the restart. I want the dongle choice to be stable, one dongle per upgrade, and a way to ask which dongle was taken and which others were present. Images that fail those checks should be refused, and the new image should run on trial until it is confirmed. The header should document all of this.

Today the public header says three things about an upgrade. Progress 95-99 is the device restarting into the new image. The old image stays bootable until the new one is verified. Only hidDfuUpgradeBin's start request gets 800 ms. hidDfuConnect opens a device that matches the ids and usage, and says nothing about which one when several match. The library is changing around this header. The connection now records a choice and pins the chosen serial and path. An upgrade builds its requirements from a trusted key that the executable provides, plus the device's product, hardware revision and security counter. A sink callback marks when the confirm is sent. The header has to state that contract.

For the choice, I document taking the device with the lowest serial number. That keeps the pick the same across repeated probes, and an upgrade follows that serial and no other. The alternative is whatever order enumeration gives, and that can change between probes. I also add one query that writes, NUL-terminated and cut to `length`, the chosen serial and node followed by the others present. It returns the number of matching devices, 1 when the device is alone, or -1 when not connected. With that count the adapter can skip logging for a lone dongle, and with the text it can log only when the choice changes. I also extend the progress wording: 95-99 now covers restarting and confirming. The timing note gains the header request alongside the start request at 800 ms.

Tests should pin several things. With two virtual dongles, three connect and disconnect cycles produce exactly one "dongle=MRL000001 at ...; also present: MRL000002 at ..." line. The image cases must fail before the device is asked for anything, each with its own message: an unsigned format, a changed or rogue signature, the wrong product, the wrong hardware revision, and a security counter below the device's. The payload offset in the existing cases also moves from 64 to 128 bytes, so those cases need updating.